The launcher's configuration has no way to pick up a project's JVM options file, such as Maven's .mvn/jvm.config. It also cannot add several application arguments from a single shell-style line. Users want both without repeating each option by hand. A missing options file should add nothing, and a file that exists but cannot be read should fail.

The header declares cfgSetVMParams, which splits one parameter shell-style with utlSplitWords. Each -D word becomes a property and every other word a JVM parameter. cfgAddAppArg inserts only one argument. I am adding cfgSetVMParamsFile, which reads a file, and cfgAddAppArgs, which splits a parameter as a shell would, so "" gives an empty argument, and inserts each word the way cfgAddAppArg does. An unclosed quote returns false. For the file I follow how mvn treats jvm.config. Line ends count as blanks, and words split at blanks, tabs and line ends. Quotes and '#' are kept as written, so I split with utlSplitList and do not use utlSplitWords. The -D/other routing moves into a shared addOptions helper.

Edge cases: a path that does not exist, or is not a regular file, adds nothing and still returns true. An open failure, a refusal by the fil layer, or an ferror is reported and returns false. A set-ID launcher should read the file only under the existing ownership rule. A test should check that a caller's .mvn/jvm.config, found through $findup, leaves the configured property in place.